The record list can be filtered by category, direction and status, but not by person. Picking a person goes through a separate lookup that ignores the other filters and doesn't update the overdue and outstanding counts. I want a borrower restriction that works alongside the existing filters, with totals that match what is shown.

Today RecordFilter::apply walks slots 1 up to RecordNext(). It skips records whose category, direction or status doesn't match, appends the slot and tallies overdue and outstanding lent-out records. Listing one person's records is handled by PeopleSummary::recordsOf. That is a plain scan matching the trimmed Borrower, so its result can't be combined with a category or status choice, and it gets no counts. The cleanest fix is to give the filter an optional borrower. When it is unset there is no restriction. When it is set, the record's Borrower, trimmed, must equal the given name. I fold that test into the same early-continue as category so the counts follow it automatically. Then recordsOf can go; its callers probably need moving to the filter, which still needs a look.

RecordTable is also trading RecordNext for a record count, so every loop here that counted up to RecordNext(), in the register, the file code and the summary, switches to iterating the filled slots. The name I compare against is not trimmed on my side. It should come from the people summary, which already stores trimmed names. Tests should pin down four things. The borrower filter narrows results together with category and status. Surrounding whitespace in stored borrowers still matches. An unset borrower changes nothing. The overdue and outstanding totals count only the matching records.